The socket layer keeps two near-identical copies of its address helpers: numeric parsing, IPv4 name lookup, the any-address, port setting and address-to-text. There is one copy on the Windows side and one on the POSIX side. They have already drifted. One side sets the IPv6 flag by hand and the other derives it from the address family, and only the Windows side initialises the socket library first. Every Windows source file also repeats the same block of macros and header includes. I want one shared copy of the address logic and one place that pulls in the Windows headers, so both platforms behave the same and fixes land once.

Right now the Windows socket file defines `ParseNumeric`, `ResolveIPv4`, `AnyAddress`, `SetPort` and `AddressText` on top of a file-local `StoreAddress`. That helper clamps the length to `out.Bytes.size()`, copies the bytes, records `Length`, and sets `IPv6` from `ss_family`. The POSIX file has its own versions of the same five functions. These copy with raw `memcpy` and set `out.IPv6 = true` by hand in the v6 branches. `SetPort` and `AddressText` are already the same text in both files. The others differ only in small ways, and that is how they will keep drifting.

I plan to move the five functions into the shared `SocketSysAddress.cpp` that both platforms compile. I will turn `StoreAddress` into a public `StoreSystemAddress`, declared in `SocketSys.h`, taking a `const void*` and a length so the header needs no system types. The Windows `Accept` and `QueryAddress` still need to store a `sockaddr_storage` into a `TSockAddr`, so they call `StoreSystemAddress` instead of the local helper. The POSIX `Accept` probably does the same; I need to check its tail. I prefer this to keeping a per-platform store routine, because deriving `IPv6` from the family in one place makes the flag impossible to forget. The POSIX `ResolveIPv4` and `ParseNumeric` paths are an example: there it is set by hand in some branches and left at its default in others.

The shared file needs `inet_pton`, `getaddrinfo` and the `sockaddr` types on both platforms. A small `SocketSysNative.h` will include `wire/WindowsApi.h` on `_WIN32` and the usual `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h` elsewhere. It is meant only for the socket layer's own files. I am not putting these in `SocketSys.h`, because that header is the opaque interface the rest of the program uses.

In the same pass I am replacing the repeated NOMINMAX / WIN32_LEAN_AND_MEAN / winsock2 / ws2tcpip / windows.h preamble with `wire/WindowsApi.h`. This covers the socket file, the loopback client, the console input file and the profile folder file. Include order matters: winsock2.h has to come before windows.h. Having one header own that order removes a trap from every Windows file. I still need to confirm that the header defines both macros and includes ws2tcpip.h, since `inet_pton` and `getaddrinfo` depend on it.

One behaviour needs care. The Windows `ParseNumeric` calls `Startup()` first, and `ResolveIPv4` fails when `Startup()` fails. The POSIX versions do neither. The shared code should keep those calls so Windows does not lose WSAStartup before `getaddrinfo`. I need to check that `Startup()` is harmless on POSIX. Another edge case is the clamp in `StoreSystemAddress`. A length larger than `Bytes` must be cut down, and the family read must stay within what was copied. It reads the family by copying `min(len, sizeof ss)` into a zeroed `sockaddr_storage`, so an empty input shows a zero family and leaves `IPv6` false.

A test should pin down several things. `ParseNumeric` accepts dotted IPv4, and it accepts IPv6 text only when `allowV6` is set. The `IPv6` flag matches the parsed family. `AnyAddress(true)` and `AnyAddress(false)` render as `::` and `0.0.0.0` through `AddressText`. `SetPort` followed by `AddressText` returns the same port for both families. `ResolveIPv4` rejects an empty host. `StoreSystemAddress` truncates an oversized length and derives `IPv6` from the family. Running this on both platforms guards against the two sides drifting apart again.